Presenting the console to the terminal compares every row of the window with the model on every frame, even when almost nothing changed. That costs time on each presentation. Only rows that actually changed since the last presentation should be examined. The bytes sent to the window must stay correct.

Right now `TerminalScreen::present` walks every row of the window. For each one it memcmps the shown characters, and the shown attributes when colour is allowed, against the model's row buffers. Only then does it skip the row or go cell by cell with `differs`. So every frame touches every cell once even when the model is idle. The model can know which rows were written since the last presentation, so I'll ask it with `rowChanged(top + row)` and drop the memcmp and the `<cstring>` include. Inside a marked row the per-cell `differs` check still runs against `shownChars`/`shownAttributes`, so a write that rewrites the same content yields no bytes.

The marks have to be cleared once `present` has built the bytes. I put `clearRowChanges()` in the callers, after `present`, rather than inside `present`, which takes a const model. The header comment needs to say this. The resize/forget path that repaints everything must not depend on the marks, and that still needs a look. Tests should pin three things: an unchanged frame gives empty output, a rewrite of identical text gives none, and a single changed row gives exactly its run.